The editor's alignment tool is set and read as a bare integer. 0 means pick and drag reference points and 1 means add a point, and only a comment says so. The tracking state is also an int with magic codes. Callers and tests pass numbers that carry no meaning. I want both expressed as named, type-checked values so that mistakes show up at compile time.

Right now VOEditorServices::setTool takes an int, and the meaning of its values lives only in a comment. VOEditorView3 stores m_tool as an int and compares it to 0 and 1 inside press(). trackingState() returns m_state as an int. The codes are 0 for nothing, 1 for dragging an object, 2 for panning, 3 for moving the probe panel and 5 for drawing a ghost zone, and there is no 4. Tests and the benchmark check these with literals like `trackingState() != 1`. I'll introduce scoped enums so that nothing converts implicitly. The tool enum goes next to the services interface, since that is where setTool is declared. The tracking state enum goes inside the view class, with its explicit values kept, including the gap at 4.

Every override and every caller has to change along with it. That means the tool() getter, the default members, the assignments to m_state in press() and presumably the remaining handlers, plus the test and benchmark call sites. Behaviour should stay exactly the same. The existing tests, rewritten to use the enum names, pin that down.